Exporting a run writes several CSV tables and an HTML page into the export folder. Each one is first built as a complete string in memory and only then written to disk. For large data sets, such as the patched table with one row per gauge, year and month, this holds a full copy of every table in memory for no reason. I want every table and the index page to go straight to its file as it is produced. The file contents must stay exactly the same, and writing through a temporary file must keep working as it does now.

Today every table function takes a `std::string& out`, and the `Exporter` works through the same steps each time. It clears its shared `text_` buffer, calls `gauges_csv`, `completeness_csv`, `patched_csv`, `patch_gauges_csv`, `patch_passes_csv`, `biplot_csv`, `analyses_csv` or `groups_csv`, and hands the finished string to `write`. `write` opens a temporary file through `files_.create`, writes the bytes, flushes, and checks the stream. So the peak memory of an export is at least the size of its largest table. The bytes only pass through `text_` on their way to a stream that already exists, so there is no reason to keep them.

The approach I'm taking is to make every table function take a `std::ostream&`. `Exporter::write` gets an overload that takes a callback writing into the opened temporary stream. The existing string_view version becomes a thin wrapper around it, so the figure writes keep working unchanged. The temporary-file handling, the flush and the failure check all stay in one place. I considered keeping the string signatures and writing out in chunks, but that would spread buffering logic across every table. Passing the stream down is simpler, and `csv::Table` already takes `out` in its constructor, so the change is mostly a matter of types. `Table` itself has to accept an ostream, and I still need to check how it writes its cells.

While I'm changing `station`, I want to stop allocating on every row. It currently builds a one-character `std::string` through `letter(gauge)` and converts the label through a ternary with `""`, which yields a `std::string`. A small `letter_view` can return a slice of a static alphabet for gauges 1 to 26 and "?" outside that range. The label can go in as a `std::string_view`, with an empty view when `gauge_of` returns null. This only pays off if `Table::text` takes a string_view, which I need to confirm. I also need to confirm that `station_letter` gives the same letters for 1 to 26, so the output doesn't change. What it does outside that range needs a look too, because my fallback of "?" might not match it. `letter` stays in place for any other caller.

The HTML page follows the same idea. `index_page` will take a stream, and a small `Html` helper will gather the text between figures in a buffer and pass each SVG figure straight through to the stream. That way the page never holds the embedded figures twice. The helper flushes in its destructor, so no text is left behind at the end.

For the edge cases, a failed create still means nothing gets written. A stream error during the callback still shows up through the `written` check after the flush, just as a failed bulk write did before. The temporary file is built from `"." + name + ".tmp"` as before, so the final file should only appear once the write has fully succeeded, assuming the rename logic is unchanged. The lambdas capture their arguments by reference, which is fine because `write` calls them synchronously.

For the tests, the helper `text_of` should write into an `std::ostringstream` and return its `str()`. Every existing CSV assertion then checks that the streamed output has exactly the same header, row counts and cell values as the old string output. That is the property that matters. A test of `Exporter` through its fake file system would also be worth having, to pin down that the files on disk match the streamed text and that a failing stream still counts as a failed write.